Text narrowed to fit a head box can still overrun the edge it was narrowed for. The check that keeps it compares against the full box width, not the clearance edge, and counts trailing blanks. Kept text should end before the same edge used to narrow it.

Today `boxed` narrows the text with `widthFactorToFit`. If that gives a factor below 1, it narrows again against `boxRight - kBoxClearance`. It then keeps the text whenever its Arial width fits `boxRight - dx`, the full box. So a text narrowed for the clearance edge is accepted as long as it stays inside the box, even if it runs into the clearance. Trailing blanks also count toward that width. When the text is not kept, `fitLine` always fits it to the clearance edge, even when no narrowing was needed.

I want one right edge, chosen once: `boxRight - kBoxClearance` when the factor is below 1, and `boxRight` otherwise. Both the keep check and the `fitLine` fallback should use it. The keep-or-fit decision is probably useful to other head text too, so I will move it into the fitting code as a shared helper and measure without trailing blanks. The text is still kept with its blanks. A layout check over every sheet should then find no head text overrunning its box.